The end-to-end case checker can compare captures against painted recipes and match printed lines, but it has no way to say how many printed lines of a kind should appear, or to check the files a game leaves behind in its output folders. Case authors want to assert that, say, exactly two save notices were printed, and that a save or screenshot file exists, is larger than some size, or contains a given line. A malformed directive should stop the run as a usage error, not pass quietly.

The checker reads each case line, handles the % directives it knows (such as %like, which paints a recipe and fails if too few pixels differ), and treats an unknown % line as an error. Printed output is already collected in `printed`, and the game's home and user folders sit under `outDir`. So counting printed lines and inspecting leftover files needs only new directives, not new collection. The driver is also gaining a --shown option that prints "shown\t..." lines for notices, message boxes and questions, so a count over a prefix is probably the natural way to pin how often such a text appeared.

For %count N PREFIX I split at the first space after "%count ". N must be non-empty, all digits and at most six characters, so strtol cannot overflow and "-1" or "2x" is refused. A line with no space after N is also refused with exit 2 and the message "a %count line is N PREFIX". The prefix is everything after that space, spaces included, so "shown\tnotice\tSaved" works. I count the printed lines starting with it, and on a mismatch I report the count seen, the quoted prefix and the wanted number through fail(), so the other checks still run.

The file check goes in its own unit, tests/e2e/FileCheck.h, next to ReferencePainter.h, because parsing PATH<TAB>CHECK (exists, size>N, line TEXT) and reading files is separate from this loop. CheckFile returns Bad for a malformed line, which exits 2 with its reason, and Fails for a real miss, which goes to fail(). The header comment has to list both directives. Tests should cover a right count, a wrong count, a bad N, and each file check both passing and failing.